When the mail command sends to a list and some addresses fail, nothing tells me afterwards how many went out and how many did not. There is also no easy way to retry only the failures. I want a short tally on stderr after every run, including one that cannot connect. I want a `--failed-file` option that writes the failed list lines exactly as given, so the file can be fed straight back as the list. I want a `--why` option that gives the reason for each failure. List lines with control bytes must be shown escaped, not passed raw to the terminal.

Today the mail command goes through the list and prints a status line on stdout for each entry, then "发送完成....". On a run where two of four lines fail, stderr stays empty and the exit code is 0. When the connection is refused, stderr has the socket error and nothing more. The statuses are all anyone gets, and someone who wants to resend only the failures has to pick them out of Chinese status text by hand. I am keeping the exit code at 0 for partial failure and 1 for a connect failure. What is missing is an account of the run.

The first piece is one summary line on stderr, "kaldrani-cli: mail: N sent, M failed", printed after every run that gets as far as sending. That includes the refused connection, which reports 0 sent and all four failed after the socket error. It goes to stderr so the stdout status texts stay exactly as they are and existing expectations on them keep holding. Both older tests need updating for the new trailing line.

The second piece is `--failed-file`. I write the failing list lines there verbatim, one per line, including the empty line, because that line fails too. A file in the same format as the input can be given straight back as the list, which is better than some report format the user would have to convert. When the connection never comes up, every line counts as failed and goes into the file. The retry case reads and writes the same path, so the whole list must be read before the file is rewritten. If the file cannot be written, for example because its folder does not exist, losing the list quietly would defeat the point. That run has to exit 1 with a message that names `--failed-file`.

`--why` adds one stderr line per failure before the summary, in the form of the list line, a tab, then the reason. A failed empty line therefore starts with a bare tab. A tab is easy to split on and cannot occur in an address.

Then there are control bytes. A list line is untrusted text, and right now it ends up on the terminal inside a status line. An ESC sequence that sets the title or clears the screen, or a NUL, should be printed as visible escapes such as \x1B, \x07 and \x00. That applies to stdout and to the `--why` output on stderr. After that, neither stream should contain any byte below 0x20 other than newline and tab. The CRLF line ending must still be taken as a line break and not escaped. Such a line should not be sent at all. It should be reported as failed, so the server receives nothing from it.

The tests should pin down the following. The exact contents of the failed file for a partial run and for a run that cannot connect. The `--why` layout of three lines with tab-led reasons. A retry that sends exactly those two lines, rewrites the file, reports "0 sent, 2 failed" and leaves the standin's message count at 2. The exit code and message when the failed file cannot be written. For the hostile list, escaped status lines, only the allowed bytes in both streams, and zero messages written.